A file whose container declares a shorter duration than it actually holds is refused, but only after its frames have been streamed into the recogniser. The refusal should be decided before the recogniser hears any audio. That way an oversized file never costs recognition work, and the declared duration cannot be used to get past the limit even for a short while.

Right now the end-to-end test for this case builds 1801 seconds of pcm_u8 silence, patches the Matroska Duration element down to 10 seconds, checks with ffprobe that the duration reads as 10.000000, and expects the refusal message. That proves the decoded frame count is what decides the outcome. It says nothing about when the decision is made, so the recogniser may already have been fed audio up to the limit. I want the whole file's frames counted first, probably in a pass over the decoded stream before any analyser input, and the refusal to come from that pass.

The test needs to pin down that ordering. After the refused send, the model's last analyser should exist and its inputFrames() should be zero, which means the mock model has to record analysers and their input counts. I am also making the file two hours of silence, encoded as flac. That keeps it compressed and small on disk while still decoding far past the limit, so a counting pass that stops early, or one that trusts the declared duration, would fail visibly. The temporary folder must still end up empty.